Intervals that end on the calendar's last day, 31 December 20000 (day 6589335), do not resolve today. End-aligning the last MONTH returns missing, because the next month would begin after the supported range. Counting DAY up to that day also gives missing for the second expected value, which the current test ties to SAME. The last month, day, week or working day of the calendar should have a proper end, including for datetime intervals. Results that overflow to infinity should come back missing rather than as a non-finite number. Until then the far edge of the calendar behaves inconsistently with the rest of it.

The end alignment is built on the start of the following interval. For the month containing 31 December 20000, that start is day 6589336, which lies outside the calendar. Stepping there yields missing, so "E" on the last MONTH gives missing, and the test records it as missing with the comment that the next month begins after the range. The count path has the same problem for its second expected value: the old comment says SAME needs the day after the range. A user at the edge of the calendar gets nothing even though the interval itself lies wholly inside it.

I don't want to widen the calendar by a day; its bounds are used for validation everywhere. Instead, in the end-alignment path I will step to the next interval and, only when that comes back missing while the current interval's start is valid, treat the next start as the day just past the end: one past the last day for day units, or that day times the seconds per day for datetimes. This applies to the day, week, working-day and plain month families. The ISO-year and retail patterns keep their missing value, because their next start can fall in the calendar's last days, where it cannot be built. Hence YEARV "E" from 6589335 - 40 stays missing. The result is that boundary less one, passed through a finite check. That check also covers ordinary arithmetic that overflows: HOUR "M" at 1e308 and OBS3 near the largest double should give missing, while "B" at 1e308 still returns itself.

For counts, the day-grid families (DAY, WEEK, WEEKV) can be computed directly from whole-day indices once both ends are checked against the calendar. The count from -138061 to 6589335 should then be 6727396 on both expected values. Datetimes outside the calendar, such as DTMONTH before day -138062 or past 6589336 and DTWEEK at ±1e13, must stay missing.

The tests should pin down the following. The last MONTH ends on 6589335, and its "M" and "S" alignments fall at 6589320 and 6589305. DAY, WEEK (a Tuesday) and WEEKDAY all end there. DTMONTH "E" ends one second before day 6589336, and DTDAY "S" keeps its time of day. Short counts near the end hold: 30 days, 2 months from 31 October, and 1 DTDAY. YEARV "E", the non-finite results and the out-of-calendar datetime counts stay missing, and the existing late-November and one-step-past cases keep their current answers.